A front end cannot tell, before the user types a passphrase, whether a database name already has a database and whether that database holds any records. This matters because a database with no records opens under any passphrase and is sealed for good by the first saved record. The front end should therefore confirm a new passphrase twice at that point. It needs a `db_status` answer, exists and empty, taken from the files alone. Getting it must never create, lock or change a file, must work while the database is open, must count committed changes still in the log, and must use bounded memory however long the log is.

Today the only reader of the log is parse_log. It takes the whole log as one ByteView and returns WalRecord values that carry copies of each page image. Anything that wants to know what the log commits must first load the entire file into memory. For a status query that may run next to an open database, I don't want to pay for that or hold it. The page file alone cannot answer "empty" either. After a commit and before a checkpoint, the new record lives only in the log, so status has to replay the log's committed transactions without applying them.

The header gets a streaming reader, LogScanner. It reads the log in order through a buffer of at most `window` bytes and hands out WalRecordView values whose payload stays valid until the next call. To keep it from drifting from parse_log, I move the header checks (magic, op range, length against available bytes, a page write holding at least its page id) into checked_payload_len, and both readers use that. next() returns nullopt exactly where parse_log would stop, and only I/O failures count as errors. On top of it, TxGroups files records under their transaction id, and the last Commit or Abort of an id decides that transaction's fate. take_committed returns the committed lists in ascending id order, which is the order a replay applies them.

scan_committed then yields LoggedImage entries: an offset, a size, and the slot when the image verifies as a page. The images stay in the file rather than in memory, and read_logged_page decodes one later through the scanner's buffer. I prefer this to extending parse_log with a file-backed variant. The grouping and the offsets-only results keep memory flat, and a later replay can probably reuse the same path.

Edge cases need care. A record longer than the window only comes from a damaged or foreign log. The scanner must still check it, CRC included, piece by piece, and mark it not whole with an empty payload instead of growing the buffer. A torn tail ends the scan the same way parse_log does. Rolled-back or uncommitted batches must not count. In database_status, the page file counts as holding records only when its length exceeds 2 * PAGE_SIZE, because page 0 is the meta page and page 1 is never written. A logged image counts as a record when its slot is 2 or more, or when it fails to verify, since opening would fail on it anyway. Missing files mean length 0, and nothing is opened for writing. The header also needs `<optional>`.

Tests should walk a database through its life while it stays open: no files (and none created), freshly created, a batch rolled back, a commit that is only in the log, then after a flush. The dispatcher's `db_status` should sanitise the name the way open_db does and reject missing args. For the scanner, I want to check that it agrees with parse_log on the same bytes, including over-long records, and that largest_buffer never exceeds the window.